When a printout is kept as a PDF file and the disk fills up while it is being written, the clerk can end up with a truncated PDF under its final name, and nothing says it is broken. A document headed for a printer can be handed over cut in the same way. Every printout should instead be either complete under its name or absent, with the clerk told which file could not be written and why. The printer should also keep working for the next document afterwards. This matters because a cut contract or receipt looks saved but cannot be opened.

Today QtPrintTarget points its QPrinter straight at the final path from newPdfPath(). When the document ends, it calls m_painter->end(), ignores the result, and treats the file as finished. It sets fin.keptFile in the PDF case and otherwise passes the file on to the device. If the disk runs out partway through, the PDF engine stops writing, but the file stays under its real name. The clerk is told the document is saved, or the device gets a broken file. The abort path and the failed begin() path remove m_file, which is the only cleanup there is.

The fix is to stop the printer ever writing under the real name. It draws into a working file next to the document. That file is hidden with a leading dot and carries the process id, because two workstations can print in the same second and would otherwise clash on one name. It also keeps the ".pdf" suffix, so the printer goes on producing PDF. When the document ends, I read the working file back and delete it. The result counts as whole only if end() succeeded, the read had no error, and the trimmed bytes end with "%%EOF". Checking the end mark matters because I do not trust end() alone to notice a short write. A whole document is then written under its name through FileWrite::write, which already gives the all-or-nothing save and reports failures the same way as the other disk-full paths. I could instead write to m_file and delete it on failure. That would still leave a cut file visible under its real name for a while, and it would need its own error reporting.

If the document is not whole, I report a FileWrite failure built with fromErrno(ENOSPC) on the native form of m_file. A cut document on this path almost always means a full disk, and the message names the file the clerk expected. If FileWrite::write itself fails, its own reason is passed through. Either way the end routine returns without keepFile and without handing anything to the device, and fin.writeFailure is set. Whoever receives DocumentEnd has to show that failure to the clerk. That caller probably needs a look to make sure exactly one message comes out.

After a failed write the QPrinter is in a bad state and will not produce a new document. So the construction code moves into makePrinter(), which reads m_pdf and m_paper from the members instead of the constructor arguments, and I call it again on failure. The failure path also clears m_file, m_avant and m_apres. The abort path has to remove workFile() rather than m_file, since the real name never exists before placement. The failed begin() path changes the same way.

Other edge cases. placeFile runs for both PDF and device output, so nothing cut is ever sent to a printer. The working file is removed on every path, including when the document is not whole. The document is read into memory once, which is fine at printout sizes.

The test should fill the disk to a series of levels around a document of a few dozen KB. For each level it should check that exactly one message appears and that no hidden or ".part" file is left behind. In the success case there should be one PDF ending in "%%EOF", and the message should name it. In the failure case there should be no PDF, and the message should carry the disk-full text and the folder. The test should also check that some documents are kept and some refused, so the run really reached a full disk.